When a store opened for writing loads its tables, every table is packed as it is read, even when it holds no deleted rows. Inside a full Load() this also means a later table that turns out damaged stops the load after earlier tables have already been rewritten on disk. The wanted outcome is that a table is packed only when it actually holds rows marked deleted, and that a full load packs nothing unless every table reads cleanly. Read-only stores must still never write.

Today ReadEveryRow opens the table and, whenever the file's mode is ReadWrite, calls Pack() before Top(), unconditionally. So LoadSettings, LoadColumns and the other per-table loads rewrite their file on every read. Load() runs LoadPortfolios through LoadSettings in order under one hold, and a malformed row in, say, the settings table returns an error only after the portfolio, holding, transaction and value tables have already been packed. That is the cause: the packing is buried in the reader and happens before anyone knows whether the whole load will succeed.

I'll make ReadEveryRow purely a reader that reports through an optional bool pointer whether it passed a deleted row, and move the decision into the store. The store knows its access mode and whether it is inside Load(), which the reader does not. Each Load* function passes a local flag and, only if the read succeeded, hands it to a helper that packs when rows were deleted and the store isn't read-only. During Load() the helper only records the table in a pending list, deduplicated by pointer, since LoadColumns and LoadSettings both read settings_table_. Load() packs the recorded tables only after all six loads succeed, and drops the list on any failure. This is why the settings and columns loads both change the same way.

Tests should pin down that a clean table is left untouched, that a table with a deleted row is packed once, that a read-only store never packs, and that a damaged later table leaves earlier tables unpacked.